The test helper that reports on another program's dialog controls is missing some things the UI tests now need. If a test names a window by title, the helper can land on a different window that shares that title, when it should find only the dialog box. Asking for an edit box's text returns the wrong string across processes. The "state" report also cannot tell a test whether a control is visible. Tests should be able to target only a dialog of a given title, read an edit box's real contents, and check visibility along with enabled and checked.

Today the helper takes the output file, the window title, a control id and a query word. It finds the window with FindWindowA(nullptr, title), so any top-level window with that caption matches. It then gets the control with GetDlgItem and answers the query. "text" uses GetWindowTextW. "state" prints "enabled=E checked=C" from IsWindowEnabled and BM_GETCHECK.

The title lookup is ambiguous. A main window and a dialog can share a caption, and FindWindowA with no class may return either. I will let callers write "dialog:" before the title. When that prefix is present, I look the title up under the standard dialog class "#32770" and skip the seven prefix characters; without it, the old lookup stays as it is. A prefix keeps the positional argument layout, so current callers do not change. A separate flag argument would shift every later position. I check the prefix with strncmp against 7 characters, so a title that only contains "dialog:" further in is unaffected. A title that really starts with "dialog:" can no longer be matched as a plain title, which I accept for a test tool.

For "text", GetWindowText does not send WM_GETTEXT to a control that belongs to another process. It returns the stored caption instead, so an edit box's typed contents never come back. I will send WM_GETTEXT directly with the same 511-character limit into the existing buffer, and leave a short comment saying why, so nobody swaps it back. For "state" I add a "visible=V" field from IsWindowVisible, after the existing two fields. Callers that parse by position or by key keep working, though any test that compares the whole line exactly needs updating. I also update the header comment to describe the prefix and the new field.

Tests should pin down three things. With a same-named non-dialog window open, "dialog:" picks the dialog. "text" on an edit box returns what was typed. "state" reports visible=0 for a hidden control and 1 for a shown one.